The mainframe treats "no part chosen" as a part whose title is empty. Code that reads the chosen part's category or title, such as aspect delivery, the specifics name boxes, adding a specifics row and saving an MPN, goes ahead with that blank part when none is chosen. It can look up aspects for an empty category or save an MPN under an empty title. Whether a part is chosen should be an explicit state of the listing session, and every action that needs a part should quietly do nothing when there is none. That stops stray events and late network replies from acting on a blank part.

Today mainframe holds a `listing_session` and also exposes reference members into it: `current_part`, `current_model`, `current_range`, `specifics`, `pictures`, the row vectors and others. Code all over the frame reads through those names. `view_of` decides that a part is chosen by testing `!frame.current_part.title.empty()`. Everything else simply reads `current_part.category` or `.title` whether or not anything was picked. In this file, `deliver_aspects` compares `frame.current_part.category` in a call-after. `on_specific_name` looks up `specific_aspects(current_part.category)`. `add_specific_row` takes its category the same way. `on_add_to_mpn_database` passes `current_part.title` and `current_model.make` to `save_mpn`.

I am making `session.chosen_part` optional, so the absence of a part is a real state and not a sentinel title. Once it is optional, the `part&` alias can no longer bind to it. Keeping some aliases and not others would be inconsistent, so I am dropping the whole set and having callers go through `session` directly. That touches this file, the conditions page code (`show_conditions`, `fill_condition_lists`, `build_mpn_column`, `show_fitment`) and the wizard code (`view_of`, `donor_vehicle_next`, `conditions_next`). `chosen_range` becomes `session.vehicle.range_at(session.range)`.

The guards go where the part is first needed. `deliver_aspects` needs one most, because its lambda runs later through `frame_call_after`, and by then the user may have left the part. It now fills the name boxes only if a part is present and its category matches. `on_specific_name` returns early. `add_specific_row` adds the check to its existing early return. `on_add_to_mpn_database` bails out alongside the missing-line case. `show_conditions` returns before building anything. `fill_condition_lists` and `build_mpn_column` dereference without their own check, so they probably rely on that guard; I still need to confirm every path that reaches them. One semantic shift: a chosen part with an empty title now counts as chosen in `view_of`.

Tests should pin down a few cases. With no part chosen, each handler returns without calling `save_mpn`, without changing the combo boxes, and without adding a row. An aspects reply arriving after the part is cleared fills nothing. `view_of` reports `part_chosen` from presence rather than from the title. `conditions_next` does nothing without a part.